One-dimensional ranged array loops are gaining a paired-element code path. Back ends that cannot produce it should keep working unchanged and should not have to supply code for it. If one is ever asked for it anyway, it should fail loudly, not emit wrong code.

Right now this file holds shared CodeGen code such as eval_int. The array evaluator is about to take a new route in gen_aeval_versions. When the equation is one-dimensional, ranged and has a positive pair depth, and g.pair_forms says yes, it hands the loop to gen_aeval_pairs. That route drives the back end through four hooks: pair_begin, pair_single, pair_else and pair_end. If I made them pure virtual, every back end would need stubs. If I made them no-ops, a back end that wrongly says yes would quietly emit broken loops.

So I am giving CodeGen defaults that throw xerr_codegen("no pairs"), which means this file now needs engine/xerr.h. The contract is that a back end without pairs answers false to pair_forms. The header's declarations of these hooks and of pair_forms still need a look to confirm they are virtual and that pair_forms defaults to false. A test should check two things. A back end without pairs still compiles ranged one-dimensional loops the ordinary way. Calling a default hook throws the codegen error.